Glide modes (Sweep, Slide, Legato, Always, Stepped) are implemented twice: once for SoundFonts (.sf2) and once for SFZ instruments. The two copies already disagree. For example, SFZ Slide and Legato only bend when a voice is still sounding, while the SoundFont route looks at held keys instead. Every fix has to be made twice. Both formats should follow one definition of each glide mode. Separately, when a host sends a larger block than it announced, SoundFont rendering can still allocate on the audio thread. It should never do that.

Today this engine stores per-channel glide state in parallel arrays: glideBaseNote, glideTargetNote, lastNote, glideOffset, glideTargetOffset, glideSamplesRemaining and heldNotes. glideMode is a plain int from 0 to 4. handleSf2NoteOn switches on that int, handleSf2NoteOff tracks held keys for Slide and Legato, and startGlideTo, glideSampleCount, appendHeldNote and advanceGlides run the ramp. The SFZ sampler has its own switch, its own anonymous-namespace GlideMode enum and its own baseNote/targetNote/heldNotes fields. The two copies have drifted. SFZ Slide and Legato require channelHasActiveVoice before bending, while the SF2 code requires glideBaseNote >= 0 and a non-empty held list.

The fix is to move all of this into one per-channel ChannelGlide type that both routes own. It gets a GlideSettings value (mode, glide time, sweep offset, sample rate) and takes a flag saying whether a voice is still sounding. Each route can then supply that flag its own way. SFZ passes channelHasActiveVoice. The SF2 kit cannot report that, so I pass "held keys are non-empty" as the best sign that the base note's voice is alive. noteOn returns whether to attack a new voice. noteOff returns which key to release (the base note for Slide and Legato, whichever key lifts last) and whether the pitch changed. That keeps synth calls and tuning updates in the engine and the note logic in one place. I could instead patch the SF2 switch to match SFZ, but that keeps two copies that will drift again.

The classic path (handleClassicNoteOn) reduces to startSweep plus a tuning update. computeChannelTuning asks the glide for its heard offset, so the Stepped rounding to whole semitones lives in the shared type. advanceGlides ORs each channel's advance result. The render loop checks isRunning and caps chunks at the glide's step size. setGlideMode maps the index to the enum through one helper, replacing the range check that fell back to 0.

The render scratch is the second problem. renderSf2Range resizes renderScratch whenever a chunk needs more than it holds, which only happens when the host exceeds its announced block size, and then it happens on the audio thread. I will instead clamp each chunk to the scratch's frame count and loop. If the scratch is empty, meaning prepare probably never ran, I return early instead of rendering.

Other pieces change with this. polyphonyCeiling moves into the header so SfzState can reserve voices for the whole polyphony range, not just the initial count. SfzState::setGlide takes the enum and gains a glideSettings accessor. The channel reset calls glide.reset(), and the SFZ route now stores note-on velocities per key. getChannelGlide returns the shared type, so callers that read its fields probably need a look. The constructor no longer reserves held-note storage. The new type must keep the list from allocating on the audio thread, and I still need to check that it does.

Tests should run the same note sequences through both routes and expect identical offsets. Those sequences should include Slide and Legato with overlapping keys, releasing the target key so the glide returns to the previous held key, and releasing the last key so that the base note is the one turned off. Tests should also cover Always and Stepped starting from the previous note or from the sweep offset, Stepped being heard rounded mid-glide, and an out-of-range mode index. For rendering, one test should feed a block larger than the prepared size and confirm every sample is written without the scratch growing.